A replay being recorded can lose many frames if the game crashes, because written bytes may sit in the stream's own buffer until close. Recordings should survive a game crash up to roughly the last half second, without paying for a disk sync on every frame.

In this header, syncStream flushes all the way to disk and closeStream flushes and closes. Neither suits per-frame use while recording: syncing to the disk is far too slow to do constantly, and closing ends the recording. What is missing is a middle step that hands what has been written to the operating system without forcing it onto the disk. Once the bytes are in the system's hands, a crash of the game process no longer loses them, though a power cut still can. So I am declaring flushStream next to syncStream. It returns false on any write error so far, the same convention the neighbouring calls follow, and it leaves the reason in fileError().

The replay writer will call it twice a second, counted either in frames or in clock time. It ignores the return value, because a failure stays marked on the stream and the close reports it. The implementation still needs to be written in the source file. It should push the buffered bytes to the descriptor, not fsync. A test should write a few frames, flush without closing, and check that the bytes can be read from the temporary file. It should also check that a failure from an earlier write makes flushStream return false.